Building the message index means reading every line of a log one at a time and testing it for a header or banner, yet most lines cannot begin either. Indexing large logs is therefore slower than it needs to be. Lines that cannot match should be passed over in bulk, while the resulting index, offsets and per-message line counts stay exactly the same.

Today the index builder calls read_next_line for every line and tests each one against the header matchers. The platform layer already has platform_skip_lines, which counts line feeds 64 bytes at a time, but it skips a fixed count and knows nothing about content. What I want is a sibling in the platform header that walks the same 64-byte line-feed masks and stops before the first line whose first byte is marked in a 256-entry table. The reader can fill that table once from the line1 matcher, and from the banner matcher when the service is NIFTY. Filtering on the first byte keeps the loop to a lookup per line and leaves all real matching in one place. The alternative, a faster platform_next_line, would still pay the per-line call and matcher cost.

Edge cases matter. Lines must be split exactly as platform_next_line splits them with `limit`. So the function stops before a line reaching `limit` and near the end of the file, and leaves the rest to next_line. It must report the bytes passed, so line_start stays right, and the last line's length, which the reader keeps in reader->length. It returns -1 on a read error. A test should mix calls to it into the existing fgets-comparison test and check five things: each skipped piece's first byte is unmarked, the last length matches, the byte total matches, platform_tell agrees, and many lines are actually skipped.